The test that renders wide, deep and huge random songs runs every block-kernel table, and for each table renders on one thread and on two. Under the thread sanitizer this is slow and wasteful. The two-thread run is what the sanitizer needs to see, and it gains nothing from repeating it once per kernel table. I want the sanitizer job to cover the large trees on two threads once, without the table loop. The normal run should still check every table against the sample-by-sample result. Both checks should use the same set of shapes and seeds.

Today `WideDeepAndHugeTreesSoundAsSampleBySample` is a `KernelTable` fixture test. It loops over the three shapes and seeds 6000 to 6003, renders each song sample by sample, and then for every table in `runnableBlockKernels()` renders in blocks with 1 and with 2 threads. So the multithreaded path runs once per table, which is the costly part under the thread sanitizer. The sanitizer run probably selects tests by name or suite, but a single test cannot be split that way. So the thread concern has to become its own test.

I split it into two tests. The song generation moves into a helper in an anonymous namespace, `forEachShapedSong`, templated on a callable. The helper builds each song from shape and seed and hands the callable the song plus a label like "shape N seed S". Both tests then share exactly the same inputs, and the comment about tree sizes lives with the helper. The kernel-table test keeps its table loop but renders blocks with the default arguments only, with no thread count. The label puts the kernel name in front of the shape and seed. I could have left the threads loop in and merely added a second test, but then the normal run would do the two-thread work twice.

The new test is a plain `TEST` in the `BlockRendering` suite rather than the `KernelTable` fixture. That way a sanitizer filter can pick it without pulling in the fixture's tables. It renders with whatever kernels are active by default and passes threads as 2 via `render(song, RenderPath::blocks, {}, 2)`. I leave a comment saying the sanitizer run takes this one and not the table test. I need to check that whatever picks tests for the sanitizer run names `BlockRendering` or this test. That configuration probably lives elsewhere and may need updating.

One edge: the helper passes `*randomSong(...)` as a temporary to the callable. The temporary outlives the call, so the reference is fine inside `check`. The assertions stay the same. Each block render must sound like the sample render, and every failure message names the shape and seed.